The converter process and the main library each percent-encode a path into a `file://` URL in their own way, and the two have drifted. The converter escapes `:` and never adds the extra slash that a drive-letter path needs, while the library does both. The LibreOffice profile URL should be built by the same rules as every other file URL, so the two cannot disagree again.

The converter has its own `file_url(const std::string&)`. It prefixes `file://` and keeps only letters, digits and `-._~/` as they are, turning every other byte into `%XX`. The library's `file_url(const fs::path&)` first makes the path absolute and converts it with `platform::from_path`. It then adds a `/` when the text does not start with `/`, which covers the drive-letter form, and it also treats `:` as plain. So the same profile folder can produce two different URLs depending on which copy runs. This matters because the converter hands the URL straight to `lok::lok_cpp_init`.

I will move the encoding into one shared header, `file_url.hpp`, and call its string-level function `file_url_of_absolute` from both places. The library's `file_url` shrinks to a one-line wrapper that still does the `fs::absolute` and `from_path` steps. The converter takes the string from `take_profile` and calls `pdf_press::detail::file_url_of_absolute` directly. I don't want to pull the filesystem-path wrapper into the converter. The profile path is probably already absolute, but that is worth confirming. I keep the URL in a named local so the `c_str()` pointer is plainly backed by it. A test should pin down several cases: a POSIX path stays `file:///...`; a drive-letter path gets `file:///C:/...` with the colon kept; spaces and non-ASCII bytes come out as uppercase `%XX`; and unreserved characters pass through unchanged.